Pictures only work in drawing parts written in the transitional edition of the drawing vocabulary. A workbook saved with strict conformance has its drawing part in the strict namespaces. There the cell offsets and sizes may be written as measures with units, such as centimetres or points, and not as plain EMU numbers. We cannot count or place the pictures in such a part, and we cannot append a picture to one. Reading and appending pictures should behave the same in both editions, so that strict books keep their pictures and LibreOffice can open the pictures we write.

Right now every routine that handles pictures is tied to the transitional classes. The `Anchor` and `Objects` aliases point at `drawing::c_EG_Anchor` and `drawing::c_EG_ObjectChoices`. `marker` builds a `drawing::c_CT_Marker`. `getPicture` passes `get_colOff()` and `get_cx()` straight into `pixels` as integers. `addPicture` names each transitional class and builds the objects one by one: blip fill, stretch, transform, preset geometry. It then copy-assigns them into the picture. The class itself is `XmlFile<drawing::c_wsDr>`, so a strict part has nowhere to go.

The strict classes have the same shape: anchors, two-cell and one-cell anchors, the object choice, pictures, markers. The main difference is that some coordinates are text and not numbers. A second hand-written copy of this file would drift from the first. So I want one body of code, templated on the root. It should find the edition's classes from the return types of their accessors, starting at `get_anchor` and going down to the marker and the picture. Then nothing in the strict edition needs to be named apart from its root, and the file ends with explicit instantiations for `drawing::c_wsDr` and `strictdrawing::c_wsDr`. Converting strict parts to transitional on load is another option. But that would probably change the part on a round trip, so I'd rather read and write each edition in its own form.

Coordinates are handled with small overloads. `emuOf` returns an integer unchanged and parses text. `setCoordinate` writes an EMU value through a member setter, in whichever form that setter takes: decimal text for a string, or the number itself. The text parser needs care. It trims spaces, tabs and line breaks. It accepts an optional unit suffix: mm, cm, in, pt, pc or pi, each with its EMU factor. The unit only counts when a number comes before it. A leading minus is allowed. A fraction is allowed only when there is a unit, and only with digits on both sides of the dot. Anything malformed gives 0. A plain integer that overflows clamps to LLONG_MAX or LLONG_MIN. A measure with a unit is rounded to the nearest EMU and clamped near ±9.2e18.

Building the picture changes too. Since I can no longer name each class, `addPicture` fills the picture in place through references returned by its getters. Calling `get_srcRect()`, `get_avLst()`, `get_fillRect()` and `get_clientData()` on their own probably creates those empty elements, just as the old empty assignments did; I need to confirm that. Only the anchor, the markers, the object choice, and the mode, stretch, geometry and preset objects are still built locally, with their types taken through `decltype`. `largestObjectId` gets shorter with a helper that reads the id from any non-visual holder.

In the header, the nested `Placement` and `PixelSize` move out of the class so both editions can share them. `PixelSize` becomes a namespace-level line-pixel function type, which `span` now takes. The out-of-line constructors from bytes and from a path go away here. Probably the template will provide them, and I still need to check that. Member code must use `this->_root`, because the base is now dependent. Any caller that used `Drawing::Placement` has to be updated.

The tests should be typed over both editions. The same markup, with the namespaces swapped, should read back with the same cells, offsets and sizes. Written parts should match, with `xdr:`-prefixed elements in the transitional edition and unprefixed ones in the strict edition. The unit parsing needs its own cases: centimetre and point offsets, fractions, garbage that reads as 0, and overflow that clamps. An interop test should copy our pictures into a strict part and check that LibreOffice opens it from a strict package.